The image helpers for comparing our curve rasteriser against QPainter's pen only answer yes or no: whether every ink pixel lies within one pixel of the other image. Tests need a measure of how far two images differ per colour channel, so that a pixel that has moved can be told apart from a pure rounding difference.

Today the header has WithinOnePixel, which takes two images and an ink colour and returns false at the first ink pixel that has no match nearby. That tolerates positional jitter, but it cannot say how large a difference is. A test that expects two renderings to be identical except for antialiasing rounding would get only a boolean and no magnitude. I want a function that returns the largest absolute difference over red, green and blue across all pixels. A test can then assert a small bound for "rounding only" and treat a large value as "a pixel moved". I leave alpha out because these are probably opaque renders.

Edge case: if the sizes differ, I start at 255 so the result is never "close", and I still only loop over the overlapping area to stay inside both images. std::abs needs <cstdlib>, and std::max with an initializer list needs <algorithm>, which is already included. A test should pin down three cases: identical images give 0, a one-step colour change gives 1, and a size mismatch gives 255.